The timing load/save code doesn't follow the project's formatting rules. Some short functions are written on one line while others are not. Long calls are wrapped in different ways from place to place. The slot record initializers are laid out by hand and don't match each other. When the formatter runs on this file, it produces noise that hides real edits in review. I want the file brought into line with the project's format so that a formatter pass leaves it untouched. Behaviour must not change, and the byte layout written to and read from the timing buffer must stay exactly the same.

Right now the file mixes layouts. `isStandardProgram` is a single-line function, although the project style puts the body on its own lines. The `buffer.programSlot(...)` calls in `LoadBuftoCP` and `SaveCPtoBuf` break after the second argument and align the rest under the open parenthesis. The two `record` arrays in `SaveCPtoBuf` use different shapes. The random-slot record packs fields across two long lines. The program-slot record lists one field per line, aligned after the opening brace. None of this is wrong at runtime. It is simply not what the formatter produces, so any future touch to these functions will drag unrelated whitespace into the change.

I'm going to run the formatter over the file rather than adjust it by hand, so the result matches what the tool enforces elsewhere. The neighbouring sources, including the buffer header, the overview code and the tests, are getting the same treatment. Hand-tuning only this file would leave it drifting from the others. The tool's output is consistent: function bodies go on their own lines, and a long assignment breaks after the `=` with the whole call on one continuation line. The random record is laid out as an aligned grid. The program record opens its brace on the declaration line and lists fields one per line beneath it.

The main thing to watch is that reformatting is purely cosmetic. The initializer order of both `record` arrays must stay exactly Serial, StartHour, StartMinute and the rest as now. That order defines where each byte lands in a slot of `kRandomSlotSize` or `kProgramSlotSize` bytes. Reflowing a braced list is only whitespace, but I'll read the result field by field anyway. The trailing comment about the reserved byte of a peripheral slot has to stay attached to the `Track3` entry. The conditional expressions choosing between track and end-time fields for music versus peripheral must come through unchanged. The early returns for non-standard programs and empty slots in `LoadBuftoCP` are not touched.

For verification, the existing round-trip tests should cover this. They check which bytes each program type and slot writes, that Serial 0x00 and 0xFF load as a cleared record, and that moves leave every byte of the buffer as expected. They should pass without any edits to their assertions. Beyond that, running the formatter's check mode over the file should report no differences, which confirms the file is now stable under the project format.